SerialLink's public interface is cluttered with hooks that only tests need. Anyone can swap the device factory, clock or USB adapter on a live link, reset all of its state, or read internal fields such as the output state, the last two channel values and the USB miss count. Production code should see only real operations. Two further things are wanted. Without an injected adapter, each link should own its platform USB adapter instead of sharing a global one. And the machine's COM numbers should map to device paths per link, so a port number can be routed to a chosen device. Tests must keep their full access.

Today the header offers SetDeviceFactory, which closes the open port and then swaps the factory. It also offers SetClock, SetUsbAdapter and a Reset that closes the port and zeroes outputState_, lastValue1_, lastValue2_, usbMissCount_, openFailure_ and lastRead_, then restores usbDevicePath_. On top of that come getters for those private counters. The constructor already takes the factory, clock and adapter, so these setters exist only for tests that attach scripted parts to a link that is already built. Usb() falls back to PlatformUsbAdapter(), which is probably a shared instance. OpenPort builds the real device with MakeSerialDevice(name) whenever no factory is set.

I want to keep the hooks available to tests without making them part of the class's contract. I'll declare a friend class, LinkKit, in the simulation area alongside ScriptedDevice and CellModel, which move there too. Its static helpers (Reset, SetDeviceFactory, SetClock, SetUsbAdapter, OutputState, LastValue1/2, UsbMissCount) reach into the private fields. A test-only subclass would not work, because fixtures hold a plain SerialLink. Reset still has to restore the initial USB path, so kInitialUsbPath moves from the source's anonymous namespace into the class as a private constexpr char pointer. The constructor then wraps it in QLatin1String. Usb() will lazily create a platformUsb_ owned by the link. UsbAdapter then needs to be a complete type wherever SerialLink's destructor is compiled, which probably already holds through the UsbAdapter include. Without a factory, OpenPort will build a SerialDevice from names_.DevicePath for the parsed port number. Names() exposes that map. A link built with its own factory ignores it.

The tests change from member calls to LinkKit calls, and ScriptedLink::Attach uses LinkKit for the factory and clock. The existing StartStateAfterReset check should still pin the port as closed, the kind and output state as zero, the path back at Vendrausb_1 and the miss count at zero. The USB miss-count sequence should behave as before with the adapter swapped through the kit. I should check for any other callers of the removed getters or setters outside the tests.